The application installs Qt's Russian translations at start, whatever the user's locale, so the reasons Qt gives when a file or image cannot be written come out in Russian. Those reasons end up inside the program's error messages, which are English, so one message mixes two languages. The reasons should stay English, while the interface texts, such as the Cancel button, stay Russian.

Right now InstallQtTranslations creates a plain QTranslator, loads qtbase for the locale and installs it. Every Qt text then goes through it, including the reasons a save fails. qt_error_string and the texts Qt gives per class, under contexts like "QSaveFile" or "QImageWriter", are among them. The tests for unwritable places even describe the reason as being "in the user's language". I can't leave out the whole qtbase catalogue, because the box buttons and the edit-field menu must stay Russian. I also can't rewrite reasons after the fact, since Russian covers only some of them. So I'll subclass QTranslator and override translate() to return an empty string for a fixed set of contexts: QIODevice, QFileDevice, QFile, QSaveFile, QTemporaryFile, QFSFileEngine and QImageWriter. An empty result makes Qt keep the English source text. Everything else still goes through QTranslator::translate. A null context is let through.

The header comment and the unwritable-place test comments need updating so they stop saying the reasons are in the user's language. The new test should skip when the Russian translations are missing. It should check that qt_error_string(ENOSPC) and qt_error_string(EACCES) give English text, and that "Filename refers to a directory" under QSaveFile and "Unknown error" under QImageWriter come back unchanged. It should also check that the Cancel button still reads "Отмена".